Scrolling a region of the screen, switching between the normal and alternate screens, and erasing parts of a line or the display are all slower than they need to be. Each region scroll copies whole lines, which are large, row by row. Each screen switch swaps every line's full contents. Erases write one cell at a time through the single-cell path. Full-screen programs that scroll inside margins or clear often feel this cost. The wanted outcome is that these operations get cheaper, with no change to what appears on screen or to what repaints.

At present the screen_ring keeps its history and screen in lines_, a ring of ring_lines entries, plus other_, which holds screen_rows lines for the screen not shown. scroll_up and scroll_down move lines with copy_line, a full copy per row of a region. set_alternate calls std::swap on line(r) and other_[r - 1] for every row. Each ring_line carries cells, fg, bg and extra arrays, so every one of these moves shifts a lot of memory. erase_line and erase_display call put_char once per column, and each call does its own checks and marking.

My plan is to add one level of indirection. All lines go into a single pool_ of ring_lines + screen_rows entries. slot_ maps each ring index to a pool entry, and other_slot_ maps each row of the hidden screen. line() and history_line() then look up through slot_. set_alternate swaps slot numbers instead of line contents. A new rotate_region gathers the slots for rows top..bottom, rotates them with std::rotate, and writes them back. A positive n moves lines up. For scroll_down I pass -n. The caller still blanks the rows that open up. I could have kept copy_line and made it cheaper, but a line copy stays costly no matter what, and moving slots is a fixed, small cost. When n is 0 or covers the whole height, rotation changes nothing, so I return early and leave the blanking to the caller. After rotating, every moved row still needs mark_cells over the full line so that it repaints.

A few other places have to follow. The constructor clears the whole pool and sets slot_ and other_slot_ to the identity mapping, with other_slot_ starting at ring_lines. for_each_extra can simply walk pool_, because the pool holds exactly the history, the screen and the hidden screen. For erasing I add put_cells, which covers a span of columns in one pass. It keeps the fast path for a plain line with a plain pen, sets coloured when the pen is not plain, and marks only the cells whose value or colours actually change. Selective erase keeps its per-cell path.

Tests should check several things. Scrolling up and down inside margins must give the same contents and repaint marks as before, including n equal to the region height. Switching to the alternate screen and back must leave both screens intact. History reached through history_line must still read correctly after region scrolls. Extras must still be reported from all lines. Partial-line erases with a coloured pen must set the colours and mark the right cells.